Users want to record the measurement stream to a file while they work. Today the incoming data lines only pass through the in-memory ring, and nothing is written to disk. A recording must capture every line the instrument sends, in order and with its receive time. It must end cleanly, with the file complete, when the device disconnects or the module unloads.

Right now the receive thread copies each line into `lines[ring->writeIndex]` and stamps `receiveTimes` while it holds `ring.mutex`. After that the line is only reachable through the ring, which wraps. The connection record has no place to keep a recording, so I am adding a `Recording*` to `ControlData`, with only a forward declaration of `Recording` so this header stays light. The pointer means the connection owns the latest recording, whether it is running or has ended, and it is null before the first one. The receive thread will hand it each line inside `StoreLine`, under the same lock. That gives every line in ring order. Reading the ring later from the MATLAB side would miss lines once the ring wraps.

Since the receive thread reads the pointer under `ring.mutex`, the MATLAB side has to swap it under that mutex too. That swap goes through `SetRecording`, which returns the previous pointer. The disconnect and unload paths must end the recording only after `StopReceiveThread`, so the last line is written. A test should check that, after a disconnect, every stored line appears in the file with its receive time. It should also check that a recording swapped in mid-stream neither drops nor duplicates a line.